The new Wine test suite needs a virtual X display, because Wine's windows need one, including the hidden windows that take broadcast messages. It also needs a plain way to run shell commands such as `wine reg query` and `wineserver -k`. Today the Xvfb launcher, the shell runner, the screenshot capture and the window-position lookup all belong to the window-fixture test sources. Any suite other than the window fixture would have to pull in all the window and tray machinery or copy this code. These display and shell helpers should be usable from any test suite on their own.

Today the window fixture's source defines four free helpers in namespace kova::test. `Shell` runs a command through popen, collects all of its output and reports the exit status. `Screenshot` pipes ImageMagick's import into a P6 PPM parser and fills a `TShot`. `WindowPosition` reads X= and Y= out of `xdotool getwindowgeometry --shell`. `TXvfb` starts Xvfb with `-displayfd 1`, takes the display number from its first output line and sets DISPLAY; on destruction it sends SIGTERM and waits. Their declarations sit in the window fixture's header next to `TTray` and `TWindowFixture`. None of these helpers depends on the fixture itself.

The Wine suite derives from TGameFixture, not from the window fixture. It needs `TXvfb` in SetUpTestSuite and `Shell` for the registry queries and the teardown. Including the window fixture header would bring in tray and window code that this suite has no use for. So I am moving the helpers, unchanged, into a shared common display header plus a matching source file. The window fixture header will include that header, and so will the new Wine test. I prefer a move over a copy because two Xvfb launchers would drift apart. The moved `TXvfb` still needs its `std::unique_ptr<TChild>`, so the new header must include whatever declares `TChild`, probably the game fixture header or the child-process header.

The behaviour has to stay exactly as it is. `Shell` keeps its default `status = nullptr` in the declaration. `Screenshot` keeps its format and short-read checks. `TXvfb` keeps its 20-second start wait and 10-second shutdown wait. The `WIFEXITED` and `SIGTERM` uses need sys/wait.h and signal.h, and the stream parsing needs sstream, in the new source file. The build description has to compile the new source into every test binary that uses these helpers, and it still needs a look to confirm that.

Each test suite creates and deletes its own `TXvfb` in its suite setup and teardown. Because Xvfb picks a free display number itself, two binaries running at once will not collide. As a check, the existing window tests should still pass unchanged. The Wine suite should get a working display, or skip cleanly when the Windows programs are not built.